The register definitions for this hardware-monitor chip carry a stray `kFanStopped` value (255, "the counter overflowed") next to the fan count and limit registers. It is not a register address like its neighbours, and the fan reading code probably should not depend on it from this header. It should be removed. At the same time, the trailing comments on several register constants are padded out of step with the project's formatter, which creates noise in later edits. The header should hold only register addresses and bit masks, formatted consistently.

This header is a flat list of register addresses and bit masks: `kVidFanDiv`, `kVid4`, `kFanDiv3`, `kMonitor5D`, the fan count registers at 0x28 and 0x3B indexed by fan 0..2 in bank 0, and so on. `kFanStopped` does not fit. It is a sentinel reading of 255, meaning the fan counter overflowed. That describes how a raw count is interpreted, not where anything lives on the chip. I want it gone from here. Before I delete it, I need to search the project for every use. Any code that compares a fan count against it will need its own local handling of the overflow value, or should be moved to wherever fan counts are converted to RPM. I should not assume it is already unused.

The comment padding is the other part of the job. Comments on `kVidFanDiv`, `kVid4`, `kFanDiv3` and `kMonitor5D` are pushed out to columns that match neither their immediate neighbours nor the formatter's grouping. Re-running the formatter aligns comments within each run of consecutive commented lines. `kVid4` and `kFanDiv3` then line up with each other, and `kVidFanDiv` and `kMonitor5D` each take a single space. The run from `kFanPinExtra` onward stays as it is. I prefer this to hand-aligning the whole file to one column, because the formatter would undo that on the next edit.

Nothing in the register values changes, so there is no new behaviour to test here. What matters is that the build still compiles once the constant is gone. If the overflow check moves elsewhere, a test should still confirm two things. A raw count of 255 should still be reported as a stopped fan, not turned into a bogus speed. Counts just below 255 should still convert normally.